A small cursor file can make the theme converter use an unbounded amount of memory when it is resized. The case is many animation steps taken to several target sizes. Sizing a cursor should refuse, with a clear error, any result larger than a cursor may reasonably be. It should do so before allocating the frames, so a crafted theme cannot exhaust memory.

Right now SizeCursor clears out.steps, reserves one entry per source step, and then scales an image for every size in every step. Nothing limits how much it produces. A cursor with thousands of tiny 1×1 steps, asked for at 256, becomes gigabytes of pixels. The cost is known before any scaling: each size contributes size × size × 4 bytes, and that is multiplied by the step count. I sum that per-step figure, check that the multiplication by cursor.steps.size() doesn't overflow using CheckedMul, and compare the result against the shared kMaxCursorBytes. That refuses the many-steps case up front, without building anything.

The up-front estimate assumes each scaled image is exactly nominal size. A source image wider than its nominal size probably stays wider after ScaleImage. So I also keep a running total of ImageBytes for each image actually produced and stop once it passes the limit. Both checks use the same "larger than a cursor may be" wording that the Xcursor and ANI readers now use. The test should size a 20000-step cursor to {256} and expect false with that message.